When two copies of the editor run at once, they share one crash-recovery file. A second copy offers to restore the first copy's recovery at startup, and it can overwrite or delete that file while the first copy is still working. Each running copy should own the recovery file alone, so recovery data stays trustworthy.

Right now Autosave, DeleteRecovery and OfferRecovery all act on RecoveryPath() with no check for another live process. OfferRecovery shows the restore question whenever the file exists. Autosave rewrites the file, and DeleteRecovery removes it. So a second instance can take over the first instance's unsaved work, throw it away, or clobber it. In the header I declare a private HoldRecovery() and a std::unique_ptr<QLockFile> member, and I forward-declare QLockFile so the Qt header stays out of it.

The lock file sits beside the recovery file. Its stale time is 0, so only a living process counts as an owner. It is tried once with a zero timeout, because startup and autosave must never block. The folder has to exist before the lock can be made, so the mkpath moves into HoldRecovery and the create_directories call leaves Autosave. Once this run holds the lock, it keeps it for the rest of its life, and later calls return right away.

A test should run two instances. The second must neither offer recovery nor write or delete the file. After the first exits, a new run should get the lock and offer the recovery.